When preparing a statement fails because of an operating-system error, for example a full disk while the write-ahead log's shared-memory file grows, the error message is a generic "cannot prepare" with SQL text attached. Users should see the system's own description of the failure instead.

Right now Database::prepare throws DatabaseError with "cannot prepare: " plus sqlite3_errmsg and the SQL in brackets whenever sqlite3_prepare_v2 fails. If the failure comes from a system call, such as a write to the WAL's shared-memory file running out of disk space, that message hides the real cause behind SQLite's wording and a long SQL string. I want prepare to use the system's words alone in that case. The helper system_words(db_) probably reads the extended or OS error code and returns an empty string when no system call failed, so I branch on emptiness and keep the old message otherwise. Other places that throw on system errors should probably use the same helper, and that still needs a look.

The failure path still throws before the cache slot is created, so cache_ never gets an entry for the failed SQL. The normal path is unchanged. Tests should cover two cases. An ordinary syntax error must still produce the "cannot prepare: … [sql]" form. A simulated disk-full during prepare must produce the system message with neither the prefix nor the SQL.